The table code, and the sources around it, do not follow one layout. Some short functions sit on a single line and others are expanded. Some long expressions run well past the line width the rest of the code keeps to, while others wrap early at odd points. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want these sources brought into one consistent layout that the project's formatter would produce, so later changes show only real edits. Behaviour must not change at all.

The table implementation works, but its layout is uneven. Tiny accessors such as Quoted, TField::Def, TTable::RowId, SetFilter and SetFiltered are written as one-liners, while nearby functions of the same size have their bodies on separate lines. Some statements are far too long. In TTable::Open, the while loop that pushes ParseColumn results onto fields_ runs past 100 columns on one line, and so does the params vector built in Locate. Other statements wrap too early and split expressions at awkward places: the WHERE fragment in WhereFilter, the SELECT string in FetchOne and the prepared statement in RowIds. None of this is a defect, but every edit to these functions is likely to come with a reformat, and that hides what actually changed.

The cause is that the code was never run through one consistent formatter setting. Going by what the neighbouring sources need, the target style is probably a 100-column limit with short functions never collapsed onto one line, including inline class members such as the TFilter Eq/Ne/Lt/Le/Gt/Ge helpers. I am applying that style mechanically rather than tidying things by hand. Hand edits would drift again. A tool-driven result can be reproduced and checked later.

In practice this means a handful of things. Every single-line function body gets expanded. The loop in Open puts its body on its own line. Long concatenations are re-broken so each line fills toward the limit: the WhereFilter assignment moves onto a continuation line after "where +=", and the FetchOne SQL string is packed differently. The Locate params constructor and the FindKey fields constructor wrap their arguments. In RowIds, the break comes after the "=" so the Prepare call fits on two continuation lines. I am leaving the tokens, the order of concatenation and the SQL text exactly as they are. The Korean error messages stay byte-for-byte the same. The "x" appended after the parameter number in Locate stays untouched too, since this pass must not alter any string, even one that looks questionable.

The same style has to reach the other sources that share it, so the reformat is not confined to one file. In the data module, the one-line OpenDatabase overload gets expanded. The long UPDATE Execute call in MarkWaitingAsSent is wrapped, and so are the three lookup calls in TB_TransCalcFields. The scripted wait-message test helper's constructor, destructor and step/hide/restore/close methods get expanded as well, along with the inline TFilter builders in the header. I will check that no file is left only half-formatted, because that would bring back the mixed state.

The main risks are accidental semantic edits. A misplaced wrap inside a ternary, such as where.empty() ? "" : " WHERE " + where, could in principle change grouping, but whitespace changes cannot change C++ parsing here, and the parentheses stay where they are. Multi-byte string literals can throw off how a tool measures width, which probably explains why some lines with Korean text look a little over or under the limit. That only affects where lines break, not what the code means.

For verification, the existing table and data-module tests should pass unchanged. That includes the new data-module tests covering MarkWaitingAsSent, which leaves non-waiting rows alone and changes only the row ids it is given, and the calculated order columns. Those tests exercise FindKey, Locate, the filter WHERE building and RowIds, which are the very code paths being reflowed. Beyond that, running the formatter again over these files should produce no further changes, and that confirms the layout is stable.